An LSTM cell that a model writes out as plain nodes (two Gemms, a Split into four gates, Sigmoids, Tanhs, Muls and an Add) runs as a dozen separate kernels and is never fused. It should run as one merged cell. This should also work when the cell sits inside an If or Loop branch whose weights are initializers of the surrounding graph, since exported recurrent models are usually built that way.

Right now fuseNodes builds a GraphEdit over each graph. The edit only knows that graph's own initializers and Constant nodes, and the function then recurses into subgraphs with no context. Inside a branch, a Gemm whose weight is an outer initializer therefore looks non-constant, and any pass that needs constant weights gives up. The new recurrent-cell pass needs constant weights and biases, so it would never fire in branches. I give GraphEdit an optional outer scope. constant() falls back to that scope only when no node of this graph computes the name, so a local value shadows an outer one. innerConstantScope removes names that this graph's nodes compute, then adds its own Constants and initializers. The subgraph gets this scope, and fuseNodes keeps it as a default-null parameter so top-level calls stay the same.

fuseRecurrentCells runs first in the first edit, before fuseProducts or the Swish fusion can claim its Gemms or Muls. The subgraph scope has to be built after both edits apply, so it reflects the rewritten nodes. Tests should cover a cell at top level with batches of 1, 3 and 0 rows. They should also cover a branch reading outer weights, both when those weights are taken by another node and when they are not.